When the installer is given bad input, the messages should name the problem once, in the user's own terms, and behave the same whether the run is check-only (-n) or actually creating the instance. Today a port value such as "8<tab>0" for -p can be reported twice: once as not a port, and again as containing a control character. We want one line per wrong input. A missing server root should be one line, not a message per missing text. An unreadable settings line should stop the run without building anything from half-read settings. Tests should pin all of this down.

In checkWithInstallation, labels comes straight from optionLabels(run), and checkControlCharacters runs over every one of those fields against "ZORA_SERVER_HOME". That set includes InstanceRecord::port and InstanceRecord::jmsPort. A port the user typed with a tab in it already fails the port check, which produces its own line quoting the value with the tab escaped. It is then flagged a second time by the control-character pass. So the user sees two complaints about one mistake, and the second one does not say that the real issue is that this is not a port.

The flag portsValid is already in scope and already controls whether portsEqualProblem runs. I will build labels from optionLabels(run) but leave out the two port members when portsValid is false. I could instead drop duplicate messages after the fact, or teach the port check to ignore control characters. Both would spread the rule across more places. Leaving the ports out of the control-character pass keeps one owner per problem. When portsValid is true, the ports stay in the pass as before. I am not changing the other fields, the server-id checks, or the early return on settingsProblem.

The edge cases are about how many lines appear. In check-only mode, every problem is collected, so an invalid -p and an invalid -P should give exactly two lines: HTTP port, then JMS port. In creation mode, only the HTTP line is expected. The test also has to cover the server root. A nonexistent directory must give one "is not a directory" line. A directory that is not an installation must name its missing lib/messages/httpconf/root.res. A value with a trailing newline must give the control-character line.

I will loop the test over both modes with SCOPED_TRACE, so a failure says which mode broke. Separately, a malformed second line in install.defaults under -n must report the file and line number, "expected a line \"name = value\"". It must also leave web1 uncreated. That shows nothing is derived from the settings after the line that could not be read.